Several token-signing tests treat a CSR as valid whenever `openssl req -verify -noout` exits with status 0. That exit status is 0 even when the signature is bad, so these tests would pass on a CSR with a broken signature. The checks need to fail whenever the signature does not actually verify.

Right now the TokenSigner tests, like the GenCsr ones, call `openssl_req` on `w.pkcs10` with `-verify -noout` and assert only that `.status` is 0. `openssl req -verify` exits 0 even when the signature is wrong, so the assertion proves that openssl ran and parsed the request, not that the token's signature over it is good. A signer that produced garbage, for example a mangled point after the bare-point search or a signature made before re-login, would slip through. The helper already returns the tool's `output`. I will check that the output contains "verify OK" and expect `find` not to return `npos`.

I am not adding a separate check for a failure message, because a positive match on the success verdict is stricter: anything else fails. I also leave the exit status unchecked, since it adds nothing here. The same replacement goes in both TokenSigner tests and the two GenCsr tests, each with a short comment explaining why the status is not trusted. I should probably look for any other call sites of `openssl_req` with `-verify` that still rely on the status. It is also worth confirming that `output` captures the stream openssl writes its verdict to, probably stderr.